A vanished or unlistable library should not look like an empty one, so LibraryScanner::scan should fail when the library folder itself cannot be listed. The multicam media index, which scans libraries to find media, must keep working quietly when a library it is asked to scan is gone, and treat it as holding nothing.

LibraryScanner::scan is changing so that it throws std::filesystem::filesystem_error when the library folder is missing, is not a folder, or cannot be read. Until now it returned an empty event list in those cases. MulticamMediaIndex::scan calls it straight in its range-for over .events. The per-database reads inside the loop already sit in their own try, but the scanner call does not. Once the scanner can throw, a vanished library would escape out of the index's scan. The index has already marked the root as scanned and bumped scanCount_ by that point, so the lookup path that reached it would fail outright instead of just finding nothing.

I want this caller to keep its old behaviour. For the index, a missing library simply holds no media. So I collect the events into a local vector inside a try that catches std::exception and returns. I keep the root recorded as scanned so it is not walked again. A test should check that scanning a missing library through the index does not throw and finds no media. Other callers of LibraryScanner::scan probably need the same review.